Several test files each carry their own copy of a helper that appends the link CRC-16 to a frame, low byte first. Some others inline the same three lines. The copies can drift apart, and one of them differs already by building the CRC tables first. The test suites should share one definition of "frame with its CRC", so every test builds replies the same way.

In this controller link test file there is a file-local WithCrc, defined just above the write-reply cases. It computes LinkCrc16 over the frame and pushes the low byte and then the high byte. The raw-replies-of-the-limit-lengths test also repeats those three lines inline before pushing the reply into rawReplies. The transport, NAND frame, read-steps, area-download and remote-stream tests have their own copies or inline versions too, and the NAND one calls BuildCrcTables first. I'm moving this into one shared test header, common/WithCrc.h, and calling it from everywhere. That way every caller gets the same CRC code, including whatever table setup is needed. Some sites call test::WithCrc and the NAND file has "using test::WithCrc", so the helper probably lives in a test namespace. Here it's called unqualified, so I still need to check that the name resolves in this file, whether through a using-declaration in the header or some other way.

In this file I add the include, delete the local definition, and replace the inline CRC in the limit-lengths test with WithCrc(reply). The Crc16.h include stays, because LinkCrc16 may still be used elsewhere in the file. The tests should behave exactly as before. If the frames' byte order or CRC changed, the existing reply checks would start failing, so simply passing the current suites is the check that matters.